Several window behaviours in Velmarine feel wrong or are missing, and the window scenario tests should describe what is wanted. When the selected row cannot be shown, such as a folder named like a disk, the view silently keeps the previous disk. Instead the frame title should give the reason over a blank view, with nothing to toggle. Remove All should work whenever the queue holds disks. Escape with disks queued should ask before quitting. A mouse-wheel notch should scroll three text rows, and a new disk should open at its top. The browser should list entries in natural order. Enter should queue a disk and Delete should remove a queue row.

Today the scenario for a folder named like a disk expects the window to keep showing alpha.d64 after old.d64s is clicked. The frame title, the current disk path and the bitmap all stay on the earlier disk, and the view toggles stay enabled. That makes the view lie: the selected row and the shown listing disagree, and nothing tells the user why. The controller table is dropping its "keeps the shown disk" cases in favour of a parameterised suite. That suite expects the title "\"old.d64s\" cannot be shown: a directory", a blank view, empty hidden text and disabled toggles, and the queue is left alone. I want the window-level scenario to agree. It should check that title, all toggles disabled, and an image view holding only a 1×1 placeholder image.

Remove All is tied to the same rule as Remove Current. With a browser row selected, clicking it does nothing even though a disk is queued. The controller table now enables removeAllButton whenever the queue is non-empty, so I am replacing the "disabled: nothing happens" check with an assertion that the button is enabled. The rest of that scenario, selecting the queue row and clicking Remove All, stays as it is.

For Escape I am adding a scenario that queues alpha.d64 and presses Escape on the window twice. A single-shot timer waits for the active modal QMessageBox and records its text and icon. In the first round it clicks "Cancel", and the window must not end. In the second it sends Escape to the box, and the window must end. Both rounds must see the text "Quit Velmarine? The 1 disk in the queue is not kept." with the Question icon. The tricky part is a box that never closes. A guard timer tied to the box reports a failure and rejects it, so the test cannot hang. The window is reactivated before each round, because focus may still sit on the closed box. The main window is also starting to route end requests through the pump and to give the browser focus at start, so the Escape key has somewhere to land.

The wheel test builds a tall disk with 144 files so the view can scroll at all. It sends a synthetic QWheelEvent with an angle delta of -120 to the scroll area's viewport. At 1X the vertical value should be 24, which is three rows of 8 px. At 2X it should be 48. The main window now seeds the single step at 8 and leaves the controller to change it per scale, so the test pins the result, not the mechanism. Selecting another disk and then the tall one again must reset the scroll position to 0. The controller test covers the same rule from its side with a scrolledToTop count.

Browser order matters because the folder scan queues disks in some order, and the list should match it. The test mixes case and digit runs: sub10 and Sub2, disk10, Disk2, disk1, 01887 and 1611. The expected order is "..", then folders, then files, compared without regard to case and by numeric value. That is why 1611 comes before 01887 and Disk2 before disk10. It waits on Row("disk10.d64") first so the listing is populated before it reads the rows.

Finally, Enter on a selected browser row should queue that disk, and Delete in the queue list should remove the clicked row. This test drives the real widgets through QTest, so any key handling the window adds will be exercised end to end. The test also needs QScrollBar, QWheelEvent and utility for std::pair.